Large buffers across the pipeline (text rewriting, decoding, classification, folding, rendering and the Python string conversion) are reserved through a huge-page helper instead of plain reservation. The extra advice to the kernel about memory isn't paying its way. The project wants to drop the huge-page handling and have these buffers reserve capacity normally, while the output stays exactly the same.

Today every large buffer but the Python string goes through reserve_large from collections/huge_pages.hpp. That covers the outputs of isolate_rule_lines, normalize_line_ends, rewrite_accent_fragments and the fallback buffer in rewrite_accent_fragments_in_place, and also the renderer's out_, the SJIS decoder's text, the decoration placement vector and the Folder's out_ and registry_. The Python binding's to_str separately calls kogane::prefer_huge_pages on the fresh PyUnicode data. The plan is to stop giving huge-page advice anywhere. The simplest faithful replacement is the container's own reserve with the same size expression, so text.size() + breaks.size(), n + n / 64 + 16 and the rest stay as they are. Growth behaviour should therefore look the same as now, and only the page advice goes away. In to_str the advice call and its comment just disappear, because nothing else depends on them.

Every file that uses the helper has to lose both the call and the include, or a stale include will linger. Whether huge_pages.hpp and its source then have any users left, and whether the build still lists them, still needs a look before deciding to delete them. Behaviour should not change, so the existing output tests are the check: rewritten text, decoded SJIS, rendered HTML and the strings returned to Python should come out byte-identical. That includes the in-place rewrite path that switches to a fresh buffer when w + out_len > next.